When a plug-in scan crashes or exits, the detail text often names the step the plug-in process itself reported as if the host had confirmed it. This happens when the helper hit a limit, died on a signal, or exited on its own. Only the fault-site path, where the traced function belongs to that step, actually confirms it. In every other case the step is the plug-in's claim, and the message should say so, the same way the unconfirmed fault-site case already does, so readers don't blame the wrong step.

In crashFrom I build `phrase` from stepPhrase(code) and append it to result.detail on several paths. On the seen-fault path the wording already branches. If functionIsOfStep(out.function, code.step) holds, the bare phrase is appended, because the host's own trace agrees with the step. Otherwise the step is wrapped as "(the plug-in process says: …)". The other three paths append " " + phrase unconditionally. Those are the limitHit case, the helper signal case, and the final "plug-in code ended the process" case, which covers both the whileCodeRan trimming and the "exited with status" text. On none of them has the host seen anything tying the ending to that step, so the bare phrase overstates what is known.

I will compute the attributed form once, right after `phrase`, as a local `saidStep` string. I will use it on the unconfirmed branch of the fault-site ternary and on the three other paths. One local keeps the wording identical everywhere instead of copying the literal four times. The confirmed case keeps " " + phrase. The stepNamesFunction check still uses the raw phrase, so it is unaffected. saidStep carries its own leading space, matching how phrase was joined before. In the signal case, the untraced-helper note still follows it.

Tests should pin the detail strings for each path. A limit hit should read "…when its steps were run again, it <ending> (the plug-in process says: <phrase>)". A helper signal should read "<signal text> (the plug-in process says: …)", with the trace note still appended when untraced. The plain exit status and the trimmed whileCodeRan detail both need checks too. Finally, a fault inside a function of the step must still get the bare phrase. Existing expectations in other tests probably need updating to the new wording.